The jitter screenshot test keeps its output in a temporary folder, but screenshots are now written only inside the game folder, so the test can no longer produce its file there. It should keep working, and must leave the game folder setting as it found it for later tests.

The test makes a `zt::TempDir` and expects the screenshot of its jittered square to land there. Screenshots now go only under the game folder, which `routePath` holds. That global still points at the normal game folder, so the file would be refused or written elsewhere. The simplest fix is to make the temporary folder the game folder for this test. I set `routePath` to `dir.path()` plus a trailing "/", since it is probably used as a prefix. I copy it in with `ZNK_CopyString`, bounded by `sizeof routePath`, and first save the old contents with `memcpy` into a buffer of the same size.

Restoring the route matters because `routePath` is process-wide and other tests depend on it. A restore call at the end of the test would be skipped when an `ASSERT_NE` or `ASSERT_TRUE` returns early. So I use a small local struct whose destructor copies the saved route back, which runs on every exit path. The override has to come after the temp folder exists and before any screenshot is taken. The test still pins the pixel-share results, and now they come from a file written inside the game folder.